The calculation window draws the trajectory graph, but there is no way to get it out of the program. A user cannot save the picture, export the data behind it, or paste it into a report. Right-clicking the plot should offer three things: save the graph as a PNG, save the table as CSV, and copy the graph to the clipboard. The export should match exactly what the plot shows. While the plot shows only the artwork or a blank, the entries should be disabled.

Right now ShowGraph renders PlotGraph straight into a pixmap on Image1_ and keeps nothing else. The only source an export could use is data_.Table, and that table is shared. A run that is cancelled or fails part-way leaves it partly overwritten, while the plot still shows the earlier graph. So exporting from data_.Table would write a CSV that does not match the picture on screen. The same goes for the unit flags. I will keep a snapshot instead: the rendered QImage, a copy of the table, and the UnitFlags it was drawn from. These go into a ShownGraph held through a unique_ptr, and a null pointer means "no graph shown". I set the snapshot only after PlotGraph succeeds. A faulting ShowGraph, for example one with no rows laid out, raises first and leaves the old snapshot alone. Button5Click blanks the plot, so it must also reset the snapshot.

The header needs the menu, its three actions, the snapshot and a remembered export directory, so the file dialogs open where the last export went. PlotMenuRequest enables or disables the actions according to the snapshot, then pops up the menu. Each handler also returns early when there is no snapshot. Tests should check the menu's entry texts, that the entries are disabled before any run and after MAIN, that they are enabled after START, and that choosing an entry with nothing shown opens no file chooser.